The control's test file has grown into many near-duplicate cases: one for the state checks before sending and another for what offline lets through, one for each window/no-window variant of a link failure, separate tests for S2F42 and S2F50 replies, and so on. Each repeats the same harness setup. This makes the file slow to read and easy to let drift. I want the same behaviour pinned in fewer, denser tests, with no coverage lost that matters. Along the way, I also want 2012 checked with the other communication failures.

Today the file tests each rule in isolation. SendSECSTrans has one test for the port, communication and control-state refusals (4019, 4020, 4021) and a second for which events get through while ControlState is 3. Communication failures 3005, 3013 and 3014 are looped only with a started tool window, and the no-window 4005 report is a separate test. Link loss on 3024 has its own test, even though the connect/disconnect test already sets up the same situation. The reply-timeout S9F9 and the "S9F9 cannot be sent" cases are split, and so are the two ReplyCommand tests. Every one of these rebuilds a ControlHarness, and several repeat NoSpooling and Communicating.

For SendSECSTrans, I'll write a small local lambda that sets PortOpened, CommState and ControlState, then sends an S6F11 for a named event. That lets one test walk through the refusals in order, then the GemProcessStateChange refusal while offline, then the six state and spool events that pass while offline. The expected error list becomes 4019, 4020, 4021, 4021. The sent count must be 6, because only the allowed events reach the driver. I'll keep the existing ErrText and ErrSource checks on the first three errors.

For the communication failures, I'll nest a loop over window and no-window around the codes. 2012 joins 3005, 3013 and 3014, since the reply-timeout test already expects CommState to drop to 1 after a 2012. I'll add NoSpooling and clear the records after Communicating, so that errors[0] is the driver error with its code and line 77. The last error should be 4005 exactly when there is no window. The window's CommState field is only checked when a window exists.

The S9F9 cases fold into the reply-timeout test. After the first 2012, CommState has already fallen to 1, so I set it back to 2, close the port and clear the records before raising a second 2012. Because this harness has a window, the expected list is 2012, 4019, 6002 without the trailing 4005, and errors[2] must still read "SECS [S9F9] message send failed." The 3024 check moves to the end of the connect/disconnect test: connect again, raise 3024, and expect PortOpened to be FALSE and the last event name to be SECSProtocol/Disconnect.

For ReplyCommand, a helper lambda injects a primary, builds a KestCommand with IsEnhanced set, registers it, and returns a copy. I create the plain S2F41 command, the enhanced S2F49 one and one without the W-bit first. Communication is disabled, so the dispatcher refuses each injection, and I clear the records only after all three. I expect all three replies to succeed, but only two replies to go out: S2F42 with the HCACK and outputs, then S2F50. After that, a second reply to the first command and a reply to an unknown ID each give 4004.

In StateUpdates, I'll take a const reference to the window fields before the updates, because it stays live. Then I compare the variables and the fields each as one joined string, which shows the 7-to-"Unknown" mapping next to the raw "7". The StateChanged notification test goes from here too. I still need to confirm that the StateChanged events are pinned somewhere else, so that this does not drop real coverage.